The backup-run tests are flaky. The copy tool runs detached, so each test polls the target folder for up to 30 seconds until it matches the source. A partly written tree can match early, and a slow copy can still be running when the test goes on or ends. The direct-run test also reads the settings path while copies are still running, which rewrites the settings file that the application-data copy is reading. Tests should wait until every expected tool run has finished, then compare the trees once.

Today expectMirrored does two jobs. It snapshots the source, then polls the target every 50 ms for up to 30000 ms until the two snapshots are equal. It adds a failure listing both key sets only when time runs out. This is a guess at when the detached synk32 processes are done. Equal snapshots only mean the target looked right at one moment. Another run may still be writing, for example into the application-data target. And nothing ties the wait to the number of jobs the test started.

The sure signal is the tool's own result log. Each synk32 run ends by adding one line to log/synk32.log under the environment root. So I give the fixture a helper that reads that file, decodes it from the ANSI code page with platform::fromAnsi (which needs the codepage header), and splits it on CRLF, skipping empty parts. It polls every 50 ms until at least the expected number of lines is there, and allows 60000 ms because it now waits for every run, not just one tree. If the count is not reached, it FAILs and prints what the log holds. Because FAIL() only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops and does not compare half-copied trees. With completion handled there, expectMirrored becomes a single snapshot and an EXPECT_TRUE with the same diagnostics. Keeping the polling in expectMirrored as well would only hide ordering bugs.

I use "at least" rather than "exactly" because the log may hold lines from earlier activity in the same root. That shouldn't happen, since each test gets a fresh TempEnvironment, but a count check against the runs the test launched is enough. The counts come from the run logs each test already expects: four command lines in the direct-run test, two distinct jobs in the batch test, three subfolders in the ordered-subfolders test, and one in the whole-profile, Tavrolin-root and long-program-folder tests.

There is a second race in the direct-run test. It checks kv_reg::tavrolinpath("bin") against the program folder right after RunBackup. Reading that setting rewrites the settings file, and the application-data copy includes that file. So a mid-copy rewrite can make the target differ from the source, or race the copy itself. I move that EXPECT_EQ to the end, after all runs have finished and the trees have been compared, and leave a comment saying why it is read late. The comment about the tool's log folder being skipped gets reworded, because every tool run now adds to that log, not just one.

The Tavrolin-root test already skips "backup" and "log" in its comparison, and the application-data comparison skips "Tavrolin/log". That matters even more now, because the log being waited on lives inside trees that get copied. The ordered-subfolders test notes that the settings file is rewritten before the copy starts. Its etc comparison should probably be rechecked, to confirm nothing in it reads settings before the wait.

The tests should show that every tool run has finished before any tree is compared. After that, a single comparison must find source and target identical, apart from the skipped log and backup folders. A missing run has to fail with the log contents visible, and the settings read must not disturb the copied data.